On a desktop without a system tray, closing the main window ends the program. It does so even while a video wallpaper is playing or paused, so the wallpaper disappears the moment the user closes the window. Closing the window should not take the video away. While a video wallpaper runs, the program should stay alive without a window and tell the user once per run, with a button that quits. Starting the program again should bring the window back. When the video stops for good, with no window and no tray, the program should end.

Right now `windowWillClose` defers a check. If the window is still gone and `canLiveInBackground()` is false, it logs that there is no tray and calls `m_services.terminate()`. It never asks whether a video wallpaper is running, so a playing or paused video dies with the window. Before quitting there, I check `videoWallpapersRunning()`. If a video is running, I call a new `stayWithoutWindow()` instead, which switches to background mode and marks the delegate as windowless. The first time per run it posts a desktop notification through `m_services.notifier()` with the `app_name` title, the `video_keeps_playing_without_window` body and a `quit_wallpaper` action. The notification can outlive the delegate, so the action captures a `QPointer` and checks it before terminating. An `m_toldWindowless` flag keeps a second close quiet.

The windowless state must end when the video stops, but not when one video is replaced by another, since the old one stops on the way. So `endWindowlessWhenVideoStopped()` cancels any pending end and returns early if the program isn't windowless or a video still runs. Otherwise it schedules a check through `m_services.scheduler().runLater` with `WindowlessEndDelay`. When that fires it checks the state again, including `canLiveInBackground()` in case a tray has appeared, and only then terminates. I probably hook this from `videoWallpaperStateDidChange`, which still needs a look. `switchToForegroundMode` clears the windowless flag and cancels the pending end, so a video stopping while the window is open ends nothing.

A second start has to bring the window back. The program now passes the launcher's token through `openMainWindowForLaunch`, which stores it in `m_launchToken`. `bringToFront` hands it to `bringToUser` through `std::exchange`, so each token is used once. The header comment and declarations change to match.

Tests should cover closing without a tray with no video (quits, no notification, no accessory mode) and with a playing or a paused video. In the video cases the program stays in background, posts one notification with those strings, survives a long wait, and terminates when the action is chosen. A longer scenario should cover reopening, that a stop while the window is open is harmless, that a second close says nothing again, that a replacement within half the delay keeps the program running, and that a final stop ends it.